Saving many small workbooks in a row is far slower than it should be. Each xlsx save currently creates, writes and deletes several files on the disk next to or near the target. For a small workbook that file churn costs more than producing the content, so batch exports of thousands of files spend most of their time on the file system. Saves should touch the real disk as little as possible, ideally writing only the final file there. Results, warnings and error messages, including the path they name, must stay exactly as they are now.

Right now `BookWriter::open` calls `workbook_new(m_path)`, so libxlsxwriter builds its package straight at the path it was given. While it works, it also keeps its per-part temporary files in its default temporary location. Then, whenever the patch is not empty, `patchPackage(m_path, ...)` opens that package and `XlsxPackageEditor::commit` writes a second copy beside it, named `m_path + ".pkg"`. That copy is renamed over the original. So one save writes a package, writes it again and renames it, and the library's scratch parts come and go on top of that. For tiny workbooks this file-system work is the dominant cost.

My plan is to give the library's intermediate files somewhere cheap to live. A small helper picks a scratch folder once per process. It honours `TMPDIR` when that is set and non-empty. Otherwise it uses `/dev/shm` if that exists as a directory we can write to and enter. If neither applies it returns nothing. I pass that folder as `tmpdir` through `workbook_new_opt`, and I point the library's output at a fresh package name inside the same folder. The name is built from the process id and an atomic counter, so concurrent saves in one process and parallel processes don't collide. The final file on disk is then produced in a single write: `patchPackage` gains an optional destination, and `commit` writes its zip straight there instead of to `.pkg`. When a destination is given, `commit` skips the rename and leaves the source as it was. When there is nothing to patch, I copy the library's package to the target with plain buffered reads and writes.

I considered two alternatives. The first only redirects `tmpdir` and keeps the package at the target. That still leaves the extra `.pkg` write and the rename on disk. The second renames the scratch package onto the target. That fails whenever `/dev/shm` and the target are on different file systems, which is the usual case. Writing to the destination or copying to it works in every layout. The target here is probably already a temporary name beside the real file that a caller renames afterwards, so there is no need to write atomically again at this level.

Several edge cases need care. Without any scratch folder, `m_libraryPath` falls back to `m_path` and the old path-in-place flow runs unchanged. The destructor must delete the scratch package whenever it differs from the target, on success and on exceptions alike, so nothing piles up in memory. Errors from `patchPackage` would otherwise mention the scratch name. I catch them and replace every occurrence of the scratch path with the target path before rethrowing as `EngineError`, so users see the same message as before. `copyPackage` reports open, write and flush failures through `fail`, which already prefixes the target path.

Beyond this file, the package editor's `commit` and `patchPackage` need the destination parameter, with a default so existing callers keep working. The caller that chooses the temporary name beside the target also opens the random device on every save. I'll switch it to a single random seed per process followed by a counter, since that open costs more than a small write. I'll also let the formatter reflow a few touched lines.

Tests should save workbooks both with and without patch content and check that the target opens and matches what the in-place path produced. They should confirm that the scratch folder holds no leftover files afterwards, after failures as well. A failing save should report the target path and never the scratch one. Finally, setting `TMPDIR` should redirect the scratch files, and many saves in a row from several threads should all succeed with distinct scratch names.